When a teacher types a row into a combo box that only takes rows of its list, the box does not recognise it if it is typed in full-width digits, as a Japanese input method produces. "９０" is not taken as the row "90", so the form cannot use it. When the box refuses a text that matches no row, the message does not say which box is meant. A typed row should count as the row picked. A refusal should name the box by its caption, or by its prompt when it has no caption.

Today `ComboBox::Text()` returns `currentText()` as it stands, and `ListIndex()` looks that text up with an exact, case-sensitive `findText`. Full-width digits or stray blanks around a typed row therefore never match. The refusal message built for unlisted text has no name to give, because the box keeps none. I want `Text()` to be the one place where a typed text is read as a row. It should do this only when `textTyped_` is set and `accepts_` says the box takes list rows. In that case it converts the text with `HalfWidthNumberText`, trims it, and compares it against each item converted the same way. The first item that matches is returned. Otherwise the shown text comes back unchanged, so "９１" stays "９１" and can be refused as it was typed. `ListIndex()` should call `Text()` so that the index agrees with the text.

`setAcceptsListTexts` gains an optional caption. If the caller passes none, the prompt the box shows at that moment (such as "ユーザー選択") names it, but only when that prompt is not itself a row. I decide that by checking what `rowForText` returns for the prompt; I still need to confirm which return value means "no row". The header declares a `Caption()` accessor and a `caption_` member. Form14's `ChoiceBox` passes its label's caption, and `Command1_Click` should read both combos as rows before it registers anything.

The typing guard also needs a way to ask whether a text is one of the items. I pass it a predicate built on `findText`. `GuardedEditor` existed only to open a `TypingGuard::EventScope` in `event()`, and `TextBox::event` did the same. Both overrides go, and a plain `QLineEdit` is used. The guard probably needs to see events in another way from now on, which I still have to check. Tests should pin down several cases. Typing "９０" and "４５" should give rows 2 and 1. Typing "９１" should be refused with the message naming "始線(度)". Every way of entering text should stay refused beyond the length limit, and undo and redo should step only through texts the box accepted.